Opening the current template "for editing" from the template list does not open it through LibreOffice the way the word-processor session reaches the office. It just launches soffice with "-o" and hopes for the best. Nothing is said if that office cannot show a window.

The template itself, not a new document made from it, should open in a Writer window that stays with the user. An office that cannot show windows should be reported plainly. Tests should be able to check this against a real office.

Right now openTemplateForEditing shows a wait form and calls startProgram with the configured word processor. When that is LibreOffice it passes "--writer -o path", otherwise just the path, and reports a start failure. That is fire-and-forget. The test can only check the command line. A headless or otherwise windowless office fails silently, and the opening is never driven the way the word-processor session drives the office.

I'll keep the plain startProgram route for non-LibreOffice programs. For LibreOffice I'll connect through a TOpenOffice subclass whose OpenDocument asks to open the file itself as a template for editing. It uses the current OfficeSettings with the configured program and headless off, and asks canShowWindows. If the program isn't found or it can't show windows, the user gets noWindowsText and nothing is opened.

Tests need a seam, so the header gains setTemplateEditingOffice to inject the test office and a can-show flag, and it includes open_office.h. A test should pin down that nothing is started by command line, that the template path is found open in the office as one document, that error cases leave zero documents, and that a can't-show office yields exactly noWindowsText.